The measure and search walkers each carry their own test hook for "about to open this folder", and the two hooks differ. Measure passes a plain string, while search passes a SafePath. As a result, their tests duplicate the same event log, waiting and service-setup helpers. I want one shared hook shape so both walkers and their tests can rely on common test utilities.

Today measureTree calls its hook with dir.String(), the std::string form of the folder it pops off the stack, and measureService stores that std::function by its own alias. The search walker uses a separately declared alias whose argument is a SafePath. Because the two shapes differ, a shared test base cannot hand either service the same hook. That is probably why each test file rebuilds its own Emit capture, condition-variable wait, and service() factory.

I am putting a single alias taking const SafePath& in the activity header, next to DoneSignal, with a forward declaration of SafePath. I pick the SafePath form rather than the string one, because the walker already holds a SafePath and search already expects that form. In this file that means changing measureTree's parameter, the call to hook(dir), and the measureService constructor. The hook still runs before the fakeTCCDenied check, so a test can hold a walk on a denied folder. The header and tests then move to the shared ActivityTest and EventLog helpers. Existing measure tests should still see measure.done with the same totals.